The clip search box on the main window does not find what the operator types. The search builds a LIKE pattern, so "%" and "_" in the text act as wildcards: "%" alone probably matches every clip, and "A_B" matches more than the title "A_B". Accented words in a different case ("ReUnIãO" against "Reunião de pauta") are probably missed as well. Odd pasted text (NUL, broken characters, very long strings) must never raise an SQL error. If a search does fail, the operator should be told once and the grid should keep showing what it showed before.

Today the search button takes the text from Edpesquisa, doubles single quotes, and writes one statement into sql_clips_pesquisa: `codigo like '%…%'` OR'ed across titulo, arquivo, tipo, cliente and detalhe, ordered by codigo. The quote case already works, and the existing test pins that statement word for word. Quoting is not the whole job, though. Inside LIKE, "%" and "_" are pattern characters, so "50%" and "A_B" are treated as patterns rather than as text. SQLite's LIKE probably folds case only for ASCII, so mixed-case accented input likely misses. Every search also scans all six columns of every row.

The code suggests a minimal fix: keep LIKE, add an ESCAPE clause, and wrap both sides in upper() or lower(). That handles the wildcards but still scans the table. Case folding for "ã" or "Ç" would still depend on what SQLite's built-in functions do outside ASCII. Instead I want a full-text index over the clip columns, kept current by triggers so that inserts, updates and deletes from any program reach it. The search then becomes `id in (select rowid from clips_busca where clips_busca match '"…"')`, ordered by codigo. The whole text goes in as one double-quoted phrase, so nothing inside it acts as an operator. Single quotes are doubled for the SQL literal, which is why the quote test now expects `'"DON''T"'`. A double quote inside the text has to be doubled for the phrase syntax too.

Very short terms are handled differently. The new grid test notes that "UM" is "a scan, which needs no index". I take that to mean the index probably cannot serve terms below some length, so short input falls back to a scan. That scan still has to honour the same rules: no wildcards, and case folding that covers accented letters. The statement-building is probably best kept as one function of the text plus a flag saying whether the index is there. The data module tests can then check that both paths give the same rows.

The edge cases are best written as a data-driven test with each text either typed key by key or pasted. Typing matters because accented letters arrive as key events with text, not as a setText call. "%", "_", "50%", "A_B", a backslash and a quoted "SIM" must each find exactly their own clip. A NUL inside "A\0_B" and a lone high surrogate before "AXB" are expected to find A_B and AXB 205, so those characters are probably dropped before the statement is built. Thirty-two thousand emoji must find nothing and raise no error. An emoji in a title must be findable. "reunião" typed and "ReUnIãO" pasted both find the meeting clip, but "REUNIAO" finds nothing, because accents count. In every row, no prompt may be raised.

Then there is failure. If the statement errors, for instance because clips_busca was dropped behind the program's back, the dataset must not be left closed or holding the failed SQL. I plan to build the new statement, try it, and on error report once through the prompts and reopen the previous SQL. The test checks that exactly one prompt was asked, that the dataset is still active with the old sql() and old rows, and that DBGrid1's model still has one row.

Elsewhere, opening an existing catalogue has to create the index, its triggers and the plain column indexes without touching rows, and doing so a second time must add nothing. That work probably sits in the data module, which will need a way to say whether the text index is present.